Every ini setting is read and written with its section, key and default spelled out as string literals wherever it is used. The editor path, for example, appears as "Editer"/"Editer" in more than one file. A typo or a differing default in one spot silently splits or breaks a setting. Each setting should be defined once and used the same way everywhere.

In this file, EditorProgram reads the editor path with TIniFile::ReadString("Editer", "Editer", ""). The editor-setup handler elsewhere reads and writes the same pair by hand. Other code does the same for the start folder, last folder, view style, hot-track, word wrap, tab width, the Mlfline flag and the find dialog's fields. Nothing ties those copies together. The odd "Editer" spelling has to stay exactly as it is, because existing ini files use it. So I want a single place that declares each setting's section, key and default, with typed Read and Write helpers over TIniFile. An existing load-rule keys header looks like the natural home to widen.

Here EditorProgram only needs to call the shared read with the editor key. Its empty-value and NOTEPAD.EXE handling stays the same. A test should check that the editor key still maps to section "Editer", key "Editer", default empty. It should also check that a value written by the setup handler is read back by EditorProgram.